Wrapping paragraphs in the terminal renderer is slower than it should be on ordinary prose. Accented Latin, Greek and Cyrillic letters, kana, and typographic dashes and quotes all go through the full per-character width lookup. Every placed word runs through one large routine. Every paragraph re-measures the line it starts on. Long link addresses are scanned again to learn their width even when the caller already knows it. Rendering should get faster on such text, and the output must stay byte for byte the same: every word must still take exactly the cells that visible_width counts for it.

Today flush_paragraph finds words byte by byte. ASCII is cheap, and so are the ideographs with lead bytes E4 to E9, whose width is read off the three bytes. Every other non-ASCII character falls into the general path. That covers é, Ж, かな, “ and —, which are the bulk of European and Japanese prose. Each placed word then goes through one `place` lambda that mixes the common case with hyphenation, soft hyphens and over-wide words. Before any of that, the routine measures the tail of `output_io` back to the last newline with visible_width, even though that line usually holds only the prefixes.

I will widen the byte-told cases rather than speed up the general lookup, because the wanted ranges are easy to recognise. Two-byte letters with lead bytes C3–CB (U+00C0–U+02FF) or CE–D1 (U+0380–U+047F) take one cell each. The range deliberately skips CC and CD, so the combining marks at U+0300–U+036F still take the general path, and it stops before U+0483. I will extend the three-byte check down to E2. There, kana (U+3041–3096, U+30A1–30FA) take two cells, and U+2010–2027 take one. U+2028 and U+2029 stay out because they count as white space. Anything else in E2/E3 leaves cw at zero and falls through to the general path. The cp formula masks the lead byte with 0x0F, so it holds for E2 and E3 as well.

For `place`, I will split out the case of a word that fits on a begun line and has no soft hyphen, the pending-run bookkeeping, into a small always_inline piece. Everything else goes into a noinline `place_rest`. Inside `place_rest`, the on-line branch keeps only the soft-hyphen path of flush_pending, a space and write. The start-of-line measurement is skipped when the line equals `prefixes.joined()`. In that case `used` is probably zero, since its width should be prefix_width, and a zero `used` never changes `line_limit`. The substr calls on `output_io` and `buf` become direct string_view constructions, because the bounds are known.

printable_ascii will test eight bytes at a time. Subtracting 0x20 from each byte, masked with ~x, raises a top bit only where some byte is below the space. Adding one, or-ed with x, raises a top bit for 0x7F and for anything with the top bit already set. A carry out of 0xFF only touches the next byte after 0xFF has already flagged the word, so no wrong answer leaks through. The remaining bytes are checked one at a time. There, a signed char at 0x80 or above is negative and fails `< 0x20`, and an unsigned one fails `>= 0x7F`. I must check that memcpy and uint64_t have their headers included.

For addresses, fit_address will take an optional cell count instead of a bool, and its declaration in the header must change with it. When the bare address is printable ASCII, link knows its cells: bare.size(), or 32 + 1 + 8 after cut_middle, since the ellipsis takes one cell. The old code could only pass "ascii" when nothing was cut. It fell back to printable_ascii, and then to visible_width, when no count was known.

The test should compare the wrapper with visible_width for single words at and just past each range's edges: U+00BF/C0, U+02FF/0300, U+036F/0370, U+047F/0480, U+200F/2010/2027/202A, U+3040/3041, U+3096/3097, U+30A0/30A1, U+30FA/30FB. It should also cover these letters followed by a variation selector, a combining mark, a zero-width joiner with an emoji, or a skin-tone modifier, since the byte-told path hands the following code point to the general path and I still need to confirm that it counts the same. Each word should be repeated at several widths, so that the line breaks land exactly where the cells say they should.